The RowText fuzz target still builds its rows from the old OLE-style variants: typed values with an Empty case, Int32 and Boolean tags forced onto Int64 values, and decimals held as UTF-16. The site side now hands values over as text plus an optional integer, so the fuzzer is checking a representation the program no longer receives. The target should build each column's value the way the site libraries now make it, while still checking that the row text is "," plus each column's text with control characters blanked, and keeping the UTF-8/UTF-16 round-trip checks.

Today makeColumn draws one of eight cases and fills a Variant. Case 0 is Variant::null() with empty text. Case 1 is a default Variant, which is Empty, also with empty text. Case 2 takes an int32 through fromInt64 and then overwrites the type to Integer. Case 3 takes an int64. Case 4 reinterprets any 64-bit pattern as a double and fixes no text. Case 5 forces an Int64 0 or 1 to Boolean and expects "True" or "False". Case 7 builds a char16_t string from digits, signs and points and wraps it with fromDecimal. The default case builds fuzzed UTF-16 text, runs the round trips, and moves the text into fromText. Each row's values are collected into a std::vector<Variant>.

The problem is that the site library no longer speaks in Variants. Values now cross as a text and, where one exists, an integer, produced by helpers such as RealText and RealInteger in the site's FieldText. A fuzzer that still hand-builds type-tagged variants never exercises how the real texts are made. It also checks expectations, such as a Boolean tag on an Int64 or a UTF-16 decimal, that no longer match anything the program receives. I want every column but the boolean built through the same producers the program uses: the test helpers nullValue, integerValue, realValue and textValue, and for decimals the site's own DecimalText and DecimalInteger. The row store is FakeRow instead of a vector of Variants.

I could keep Variant in the fuzzer and convert it to text at the edge. That would duplicate the library's formatting inside the test, though, and the fuzzer would end up checking its own copy. Going through the real producers avoids that. Empty has no counterpart once a value is just text plus an integer, so that case goes away and the range shrinks from 0–7 to 0–6. The default branch stays the text case.

Now the edge cases. For the int32 case I take the expected text from the value's own text, since integerValue is what makes it. For the int64 case I keep an independent oracle, std::to_string of the stored integer, so at least one integer path is checked against something the producer did not write. The real case still fixes no text, so NaNs, infinities and subnormals only have to satisfy the separator and blanking rules. A boolean becomes the text "True" or "False" with integer 1 or 0, and that text is also the expected one. For decimals the digit string becomes plain char. The expectation stays as it was: a non-empty run of plain digits with no leading zero, unless it is the single "0", prints unchanged. Everything else, such as signs, points, empty strings and leading zeros, is left to DecimalText with no fixed expectation. For text, the round-trip requires stay, and the value is built from the UTF-8 *c.text instead of the moved UTF-16 string.

Along with this, the header comment should say the texts are made as the site libraries make them, and site/FieldText.h has to be included. The using-declaration moves from site::Variant to the test's FakeValue, and the row loop pushes into a FakeRow. The rest of the harness, including the recordset names and the RowText check, probably needs no change, but I'll look over it once it compiles.

What the fuzzer must still pin down is that RowText joins the column texts with "," and blanks control characters, with nothing added or dropped. Where a column's text is fixed, it must match exactly: null gives empty, integers give their decimal digits, booleans give True or False, canonical digit strings give themselves, and fuzzed text gives itself. The UTF-8/UTF-16 converter must also round-trip both well-formed UTF-8 and UTF-16 that keeps lone surrogates.